The text-atlas test still reaches into the game config with bare slot numbers 191 and 192 for the diamond-picture option and its image. The rest of the code now names config slots. The test should use those same names so it reads clearly and stays in step if the layout moves.

The DiamondPictureTakesTheFontsBoxFourRowsDown test switches on the bitmap diamond by writing 1 to gGameConfig[191] and the picture handle to gGameConfig[192]. It then renders the diamond glyph and expects the ink to start four rows down. PutPictureShapes now tests kCfgDiamondFromBitmap and reads kCfgDiamondBitmap. The fixture's setup resets those same two named slots, and the field table maps byte 612 to kCfgDiamondFromBitmap. The test body is the last place still using raw numbers for this pair. If the enum values ever changed, the test would quietly write to the wrong slots and could pass or fail for the wrong reason.

I am only swapping the literals for the named constants. The rendering call and the expected top row of 4 stay as they are, so behaviour is unchanged. I still need to check that the enum values really equal 191 and 192. The test's existing assertion already pins the outcome, so no new assertion is needed.